A QuoteInterval can't be written to or read from JSON directly today. Callers that persist price-history settings have to convert it through its date components by hand. I want it to serialize as its stored form, e.g. {"minute":15}, and to read back the same way, with clear errors when the input is bad.

QuoteInterval already knows its stored form. Each interval is defined by one calendar field. dateComponents() gives that field, and fromDateComponents() searches for the interval whose components match the given ones in every field, time zone included, throwing QuoteIntervalDecodingError when none matches. What's missing is a JSON entry point. I'll add an encode that takes a JsonWriter and a static decode that takes a JsonValue, and both will go straight through those existing functions. I won't add a separate string or enum-name encoding, because that would create a second stored form that can drift from the calendar-component one.

In the header, forward declarations of JsonValue and JsonWriter are enough. The includes belong in the implementation file. This relies on writer.value() accepting DateComponents and on value.as<DateComponents>() existing. I still need to confirm both, along with the claim that as<> throws JsonError on a non-object. Tests should round-trip every interval. They should also check that a non-object gives JsonError, and that an object with unmatched components, such as minute 7, gives QuoteIntervalDecodingError.